Animation tracks can't use cubic Hermite spline points as keyframe values today. Asking for an interpolator for such points fails because nothing maps a spline point to the type it interpolates to. Users want spline-based animation where constant and linear interpolation work on the points themselves and spline interpolation uses the full curve. It should cover Float, Vector2, Vector3 and Quaternion splines.

Right now ResultTraits maps a value type to itself with const stripped. TypeTraits is specialized so that interpolatorFor() can pick select, lerp or (for Quaternion) slerp. For a Math::CubicHermite<T> the result type would come out as the Hermite point itself, which is wrong: interpolating two spline points gives a T. So I specialize ResultTraits for CubicHermite<T> and for const CubicHermite<T> to give T. I also add a TypeTraits<CubicHermite<T>, T> specialization whose Interpolator takes two CubicHermite<T> plus a Float and returns T.

The matching source maps Constant to Math::select, Linear to Math::lerp and Spline to Math::splerp. Custom falls to the unreachable assert, the same as the existing traits. The traits are explicitly instantiated only for Float, Vector2, Vector3 and Quaternion. Complex has an alias but no instantiation, probably because the Math overloads it needs are missing, so that still needs a look. The header needs the CubicHermite forward declaration and aliases. Tests should check that each enum value returns the right function, and that interpolating with ResultTraits gives T rather than the point type.